The viewer works out where textures live on its own: it reads Brivane.cfg, else Brivaner.cfg, else falls back to a default folder. The new folder check in meshlark-info has to find textures "where the viewer looks", so that rule should live in one place both programs share, and must not drift between them. The viewer should also answer `meshlark --version` with its version and exit cleanly, instead of treating it as a model path.

Today settleTextureRoot zeroes textureRoot, opens Brivane.cfg or else Brivaner.cfg through openGameFile, and copies kDefaultTextureRoot if neither exists. Otherwise it freads up to kConfigReadSize (260) bytes straight into the global buffer and trims trailing '\n' and '\r', since editors end files with a line break. None of that can be reused: it is tied to the viewer's global and file-local constants. Copying it into the check tool would give two versions that quietly disagree. So I move the lookup behind a function in textures/texture_root.h that returns a std::string of at most 260 bytes. The viewer keeps only the memset and a memcpy into textureRoot. The zeroing must stay, because the copy brings no terminator. I still need to confirm that kTextureRootSize leaves room for one past 260 bytes, and that the shared function keeps the same file order, default and CR/LF trimming. loadModelTextures now takes the root and a printer as arguments, and the scene setup passes textureRoot and a say-based printer.

For --version, I test argv[1] after the argc check and before copyModelPath, print "meshlark %s" with MESHLARK_VERSION, and return 0. I need to check that the build defines that macro. A model literally named --version can no longer be opened, which I accept. Tests should cover: a config with a trailing LF or CRLF, the Brivaner.cfg fallback, no config at all giving the default, a 260-byte root, and --version exiting 0.